The layout command test sets up its own temporary catalogue folder, writes the sample chord type and fingering files into it, and prepends the directory argument to every CLI call. Other command tests probably repeat the same setup. That setup should live in one shared place so each command test only says what is specific to it.

Right now the LayoutCommand fixture derives straight from the gtest Test class. It owns a PastaTemporaria and, in SetUp, writes ACORDES.TIP and POSICOES.DIG from the sample type and fingering data. It also defines executar, which puts "--dir" and the folder path in front of the arguments before calling executarCli. The only thing specific to this fixture is layoutJson, which adds "layout --json", checks for status 0 and parses the output. The rest is generic catalogue plumbing, and other command tests probably copy it.

I'll move the plumbing into a reusable base fixture, ComandoComCatalogo, in a shared header, command_fixture.h. LayoutCommand will inherit from it, and the catalogue_folder.h and cli_process.h includes will go. layoutJson keeps calling executar and keeps reading the ResultadoCli fields status, erros and saida, so the base has to expose executar as a protected member with the same signature and behaviour. It also has to write the same two files. Every existing test should pass unchanged, since their behaviour and the golden comparisons stay the same. I still need to check whether other command test fixtures should move onto the new base too.